When a MySQL login is refused, the error message must hide the password, and today's test only checks that. It does not check that the rest of the message stays readable. With a very short password, such as a single letter, blind hiding could mangle ordinary words in the server's text. The message should hide only the password itself, leave every other word whole, and still start with the server's "Access denied for user …" text.

The current `PasswordNeverShownNorInErrors` test makes one bad login, with user and password both set to "geheim". It then checks only that "geheim" is missing from `e.Message()`. That proves the hiding happens. It says nothing about over-hiding. If the password is "e" and the masking replaces every occurrence, "Access denied" could come back as something like "Acc***ss d***ni***d", and the test would still pass. I want the test to pin both sides. I'm making it a small table of refusals. The first has user and password both "geheim", and its message must start with "Access denied for user '***'@". The second has user "nobody" and password "e", and its message must start with "Access denied for user 'nobody'@". Each case still asserts that "geheim" never appears.

Checking the leading text rather than only an absence is what catches mangling. The masking routine probably needs to change as well, so that it matches the password as a whole token and not as any substring. I still need to look at where that lives. The ODBC MariaDB test gets the same table. It uses `contains` rather than `startsWith`, probably because the driver puts its own prefix in front of the server text.